Writing a 32-bit field currently goes through two overloads of putInt32Le with different meanings: one takes a double, rounds it, range-checks it and reports failure, while the other writes an integer as is. Which one runs depends on the argument's type, so it is easy to pick the wrong one. Callers also cannot check a value's range without appending to the buffer. Rounding and range checking should be separate from writing.

The double overload of putInt32Le does three jobs at once. It rounds halves to the even neighbour, rejects results outside the signed 32-bit range, and appends four little-endian bytes. Its only sibling is a qint32 overload with the same name. Overload resolution therefore picks the rounding, failure-reporting path or the plain path purely from the argument's type. A float, a qint64 or an unsigned value can land on either overload, or be ambiguous. Also, a caller that needs to validate several fields before writing a record cannot do so without bytes already going into the buffer.

I want a pure conversion, toInt32(double), that returns std::optional<qint32>. It is empty when the rounded value falls outside the range, and it follows the same rounding rule. The single putInt32Le(QByteArray&, qint32) then becomes the only writer. The header probably needs <optional> included, which I still need to check. Every caller of the bool-returning overload has to be rewritten to call toInt32, handle the empty case, and then write. Tests should pin down several things: halves round to even (for example 2.5 becomes 2 and 3.5 becomes 4), the exact boundaries of the signed 32-bit range and the values just outside them, negative values, and NaN or infinity giving an empty result.